When the client's reply FIFO, clififo, already exists, the client uses it without checking who made it or who else may open it. In a shared folder, another user could create it first to read the client's replies or to answer in the server's place. The client should refuse any clififo that another user owns or that others may open. It should say so, exit with status 1, and send nothing to the server.

Today `open_client_fifo` calls `open_fifo(kClientFifo, O_RDONLY)`. If that fails, it makes the FIFO with `mkfifo` and opens it again. Neither step looks at the owner or the mode. It also runs only after the first message has been written to the server FIFO, so checking there alone would be too late: the user's text would already be out. The server side is getting the same treatment for srvfifo. It uses a `private_fifo(stat)` test and an `open_fifo` variant whose third argument, `true`, presumably checks the opened FIFO and fails with `EPERM`. I'll use both pieces the same way here.

In `main`, right after the standard-stream check and before opening the server FIFO, I `stat` clififo. If it is a FIFO and not private, I stop. A missing clififo passes this check, and so does a non-FIFO, which the existing open path already rejects. Both `open_fifo` calls in `open_client_fifo` switch to the checking form and map `EPERM` to the same refusal. That covers a FIFO swapped in after the early `stat`, or one planted between our `mkfifo` and the open. One `[[noreturn]]` helper prints the single refusal line and exits 1. The test should build clififo under the three bad combinations of another owner and an open mode. For each, it should expect that exact line on output and exit status 1, and it should confirm the server got nothing.